The project panel builds its Open Project and Save Project file dialogs with two nearly identical blocks of setup. Each block creates the dialog under the frame's owner and sets the object name, accept mode, title, the "FB Project (*.fbp)|*.fbp" filter and the default "fbp" suffix. Because the setup is written twice, a change to how project file dialogs look or filter has to be made in both places, and the two can drift apart. I want one shared definition of a project file dialog, with each dialog still behaving exactly as it does today.

Today BuildDialogs calls RenewOpenDialog and then sets up SaveDialog inline. RenewOpenDialog saves the current OpenDialog's state if one exists, deletes it, builds a new one with the same six steps, and restores the saved state if it is not empty. The two blocks differ only in the object name ("SaveDialog" or "OpenDialog"), the accept mode (AcceptSave or AcceptOpen) and the window title ("Save Project" or "Open Project"). The parent, the filter string and the default suffix are the same in both.

I will pull the common construction into a small helper in an anonymous namespace. It takes the owner widget, the name, the mode and the caption, and returns a new QFileDialog. I am using a free function rather than a member because it needs nothing from ProjectPanel except the owner, which the caller passes in. Passing the name and caption as const char* and converting with QString::fromLatin1 keeps the call sites short. That is fine because the strings are plain ASCII literals. The order of calls inside the helper stays as it is now: object name, SetUpFileDialog, window title, filter, suffix. That matters if SetUpFileDialog resets any of those properties. The state save and restore in RenewOpenDialog stays outside the helper, since only the open dialog needs it.

Nothing else has to change, as both members are still plain QFileDialog pointers parented to the owner. A test should check that each dialog keeps its object name, accept mode, title, filter and "fbp" suffix. It should also check that renewing the open dialog still keeps its saved state.